Several lines in the FAT recognition and geometry code run past the project's line-length limit. Examples are the boot-sector read check in FAT_RecognizeDrive, the guard at the top of FAT_GetGeometry, and the FAT_GetFatEntry signature. The same thing happens across the other FAT sources and their header. These lines should be wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The FAT code has a few lines that go past the column limit. In FAT_RecognizeDrive, the CachedDrive_Read call, the got != sizeof sector check and the early return false all sit on one line. FAT_GetGeometry's guard tests drive for nullptr and fsCurrent against both fsCount and kMaxFileSystems in one long condition. The FAT_GetFatEntry signature, with its third parameter next, also runs long. The cause is style drift, not logic. So the fix is to rewrap these lines the way the formatter would. An unbraced single-statement if gets its return on the next line, indented. A long condition breaks after a ||, with the continuation lined up under the first operand. Extra parameters line up under the first parameter. I keep every condition, operand order and return value exactly as it is, and I do not refactor, for example by splitting the guard into separate ifs, because that would change the structure in what should be a purely cosmetic pass.

The same rewrap is needed in the header's FAT_ClusterToSector declaration, in FAT_Search, FAT_SearchFiles, FAT_LoadVolumeInfo, FAT_CheckRealType, FAT_DosToFileTime and FAT_EntryTimes. In FAT_Search the only change beyond wrapping is that the spacing before two trailing comments is normalised. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.